The platform service set has no joystick, so game code cannot read controller input through it. Tests also have no way to swap in a controllable joystick. I want a joystick service with a real backend in the app and a scriptable fake in tests, both installed like the other services.

Today the Platform struct holds pointers to the wave-out, message boxes, file dialogs, mouse pointer, web browser and clock. current() builds the real set from static Qt and system implementations. PlatformScope replaces whichever pointers a replacement Platform gives and restores the previous set when it ends. FakePlatform in the test header owns one scripted fake per service and lists them all in its scope. To add a joystick, I give Platform a Joystick pointer that defaults to nullptr. I give current() an EvdevJoystick and add a replaceIfGiven line to the PlatformScope constructor. If I skipped that line, a fake joystick would never be installed.

In FakePlatform, the new ScriptedJoystick member has to be declared before `scope`. The existing comment says why: members are built in declaration order and destroyed in reverse, so the fake exists before the scope installs it and is still alive when the scope restores the real one. The test should check three things: the real joystick is not null, the fake is in use inside a FakePlatform, and the real joystick comes back afterward.